When a link carries a port that is not a number, or a server's reply holds a non-numeric range position or cookie port list, the downloader fails with a raw conversion error. The user should instead see the usual Russian message that the server sent an unreadable reply.

Today the HTTP client's SetHostAndPort, the range position parser and the RFC 2965 cookie port list all call StrToInt directly on text that comes from the network. When it is not a number, StrToInt throws a plain EConvertError. WindowMessageOf picks its Russian wording by looking for network exception types, so this error is probably not recognised. A general conversion failure could also come from local code, so I do not want to map every EConvertError to a server message. I will add a network-specific subclass of EConvertError and a NetworkStrToInt wrapper that catches EConvertError and rethrows it with the same what() text. Code that already catches EConvertError keeps working, and the message wording stays with the integer rules.

Each of the three call sites switches to the wrapper, and the two files that lack it include net_exceptions.h. WindowMessageOf adds the new type to the unreadable-reply branch. The declaration in net_exceptions.h needs integer_text.h for EConvertError. RangePosition still tries ParseByteCount first, so only the fallback changes. A test should push a link such as port "8o" through TNetHTTP().Get and check that the user sees "Сервер прислал ответ, который не удалось прочитать."